At start-up the program has two possible palette sources: the palette stored in the configuration file, and a palette file placed next to the program. The order in which they are applied is not pinned down. A palette file beside the program should always win over the configuration's palette. Other configuration settings, such as swapping black and white, should still apply on top of it. A broken palette file should be reported to the user exactly once. A malformed palette line in the configuration should not stop the rest of the configuration from loading. Users need one predictable start-up behaviour.

I want one start-up routine that takes the configuration path and the palette-file path, fills a Settings object, and reports problems through a message callback. That way the start-up order can be exercised in tests without a window. The order is: read the configuration first, then, if a palette file exists beside the program, let it replace the configuration's palette. The swap of black and white comes from the configuration and must still take effect on whichever palette ends up loaded. The expectations encode this: with the palette file and the swap on, entry 0 reads 0xFFFFFF and entry 15 reads 0xFFFFF0. I still need to check exactly how the existing swap code produces that 0xFFFFF0.

For edge cases, with no files at all the defaults stay: black at 0, 0x800080 at 5, white at 15, and no messages. A configuration palette entry that does not parse, such as "oops", should leave the default palette in place. The swap from the same file is still honoured, and no message is raised. A palette file with only two lines is bad. It should raise one message and leave entry 5 at the default 0x800080 rather than the configuration's 0x010203. I need to make sure the failed palette-file load ends in that state and does not half-apply anything. I will need to check the existing palette-file parser for how it treats short files.

The test is table-driven and lives next to the other configuration tests. For each case it removes both files, writes whichever files the case has, runs the start-up routine with a message counter, and checks the swap flag, entries 0, 5 and 15, and the message count. The real start-up code probably needs to call the new routine instead of doing the steps inline; that caller still needs a look.